A relay demo holds at most 1000 frames, numbered 000 to 999. When the camera's upload reaches that limit it closes the stream, so a long game simply stops for everyone watching. The camera should instead go on in a new demo at the relay when the recording's format can be followed. The new demo should begin far enough back in what was already sent that a spectator's viewer, even if a few seconds behind, finds messages it already has and continues without a seam. A recording that cannot be followed should still stop at frame 999.

Today the upload engine counts frames in packetNumber_. When the stream reaches 1000 frames it closes the connection with CamCloseReason::PacketLimit and the status shows PacketLimitText(). NewRecording is the only reconnect the close reasons offer, and it is for a demo file that shrank. Nothing lets a long recording outlive one relay demo. The fix is to reconnect at frame 1000 as well, but keep the same recording open and keep the running totals going.

The hard part is where the new demo starts. A viewer that joins the new demo, or moves into it, must be able to line its file up with it. So the new demo's frame 000 cannot just be the next bytes read. It has to be an entry head followed by the recording from a whole message, so a reader can parse it from there. That point also has to lie some way back in what was already sent, so a lagging viewer overlaps it. That means the camera has to parse the recording as it goes. I'll hold a demo::DemoTracker per recording, made by a TrackerFactory that defaults to DemoTracker::ForGame for the relay's game letter. The factory can be swapped so tests can drive it. FollowRecording feeds pieces to the tracker but holds back the bytes of the last OverlapFrames() pieces, plus the last whole record before them. The tracker's newest entry point then lands about kContinuationOverlapMs behind the read position. I track piece sizes in a deque with their sum so trimming is cheap. The overlap is set in milliseconds of ticks, not frames, because the tick can be shorter than a second. I set kContinuationOverlapMs to 10000, well above the roughly 2 s lag the header comment cites.

ContinuationStart builds that body at frame 1000, or returns empty when the tracker cannot follow the recording. In the empty case StopAtPacketLimit keeps the old behaviour. Otherwise StartContinuation closes with the new reason Continuation, stores the body in continuationFirst_, and calls StartConnecting(newRecording, continuation=true). That must not reset compressedTotal_. When the relay accepts, the body goes out as the new frame 000 through SendBody. If the relay closes these new connections before answering, I keep retrying up to kContinuationTryMs, counting continuationAttempts_. I expose DemosOfRecording() and ContinuedFrom() so a UI or test can see how many demos the recording has spanned and where the newest began.

The handshake edge matters. If the relay now answers with another game letter, the open recording belongs to a game it no longer streams. In that case I close the demo file so that game's newest recording starts from its beginning. If the letter is the same, I restore demoPath_ to the open path after DeriveGamePaths. Connect and Disconnect while waiting for the next demo have no socket to close. They must still close the demo file and stop the timer. Disconnect must also report ConnectionEnded(ByUser) and clear the status.

The viewer side needs a matching ability. It must recognise a new demo on the same stream, write out everything it still holds of the old one, and find where the new demo's bytes go past its file's tail. That lives in the viewer engine and is not this file's concern, but the overlap here has to suit it.

Tests should pin down several things. A followable recording past 999 frames reconnects with Continuation, and the frames it sends go back to 000. The first frame of the new demo inflates to an entry head and then bytes that appear in the recording at least the overlap back. The totals carry over. An unfollowable recording still ends with PacketLimit, and a game change at the handshake drops the old file. The fake I/O and frame helpers the tests share should probably move into a common test header so a second test file can use them.